Export Options are described in several places that must agree by hand: the list of keys and words used for validation, the reader's own word tables, and the hand-written code that copies values into the export layout and display options. One edit can drift out of step with the others. Also, an "aapc start range N" without a matching "aapc end range N", or an end without its start, passes validation and the range is silently left out of the exports. I want one description of every key to drive all of these steps, with unpaired ranges reported. Validation messages should go back to the caller.

Today this file keeps its own table, kExportOptions, which lists each key with its value class and accepted words. ValidateExportOptions walks the section and checks every line against that table. ApplyExportOptions copies twelve members one by one from IniExportDict into DataExportOptions. ApplyDisplayPrecisions calls SetInt or SetBool with bare numeric indices. The dictionary's reader keeps separate CodeWord arrays holding the same words again, this time with their codes. Adding or renaming a key therefore means touching the reader, the validation table and one or both apply functions. Nothing checks that these copies agree.

The dictionary side is moving to a single row table that the dictionary exposes, where each row holds the option, its default, pointers to the dictionary and layout members, and the display indices it sets. This file should use that table instead of keeping its own. IsValidExportOption then validates against those rows. ApplyExportOptions loops over the rows and copies through the member pointers wherever a layout member is named. I prefer this to keeping kExportOptions and cross-checking it against the reader, because a second list that only has to agree is exactly the problem. Once kExportOptions and std::size are gone, the include of <iterator> can go too.

ApplyDisplayPrecisions needs care. The current code sends iEstimatedKinkmarksPrecision to both index 3 and index 28, so one row has to be able to name two display slots. I loop over the row's two display indices and skip any that is negative. When the row has a bool member I call SetBool, and otherwise SetInt with the int member. That braced pair loop needs <initializer_list>. The calls will now run in table order rather than the current hand order. Each index is still set from a single member, so I expect the order not to matter, but I should confirm that nothing in OutputDisplayOptions reacts to the order of its setters.

For the range pairing I collect the suffix of every numbered start and end key while the section is walked. I do this inside the same line callback, after trimming and lower-casing the key and then trimming the part after the prefix, so "AAPC Start Range 2 " and "aapc end range 2" pair up. A bare "aapc start range" with no number gives an empty suffix, and it pairs only with a bare end. The check runs in both directions, so a lone start and a lone end each get their own line. I write the final result as AllRangesPaired(...) && bLinesValid so the pairing messages are still produced when some line was already invalid. With the operands swapped, the short circuit would hide them.

Messages now go into a KmString that the caller passes in, instead of being reported wherever ValidateOptionsSection sends them today. Both ValidateExportOptions and IsValidExportOption get that extra parameter. Their callers, probably in the driver, need updating, and so does the shared ValidateOptionsSection and IsValidTableOption signature. The run-options file is getting the same treatment, so the two should stay consistent. Precision rows get an upper bound in the table, so a very large precision should now fail validation instead of passing through.

Tests should check four things. A file with start range 1 and no end range 1, and also the reverse, fails and names the missing key, while matched pairs with varied case and spacing pass. An invalid line together with an unpaired range yields both messages. ApplyExportOptions still fills the same twelve layout members from the dictionary. ApplyDisplayPrecisions sets display slots 3 and 28 from the estimated kinkmarks precision, and the two bool slots through SetBool.